When a board is played more than 25 times, the movement verifier under-reports how often it is played. The reported maximum stops at the 26th play instead of the real count. The play counts should reflect every play, even when a board is flagged as over-entered, so the summary shown to users is accurate.

Today MeasureMovement takes playsMin and playsMax from the size of plays[b]. Those lists come from building the board plays, which stop adding entries at a board's 26th. CheckMovementBoards still reports "Too many entries on board N". But for a board played more often than that, the count comes from a truncated list and is too low. The fix is to count plays myself in the main round/table loop, where every seated, set-assigned table is already visited. For each such table I take the boards of its set using FirstBoardOfSet and LastBoardOfSet and bump a per-board counter. The min/max loop then reads that counter instead of plays[b].size(). I prefer this to lifting the cap in the plays builder, since that cap probably serves the board check.

Tables with an empty seat or no set are skipped before counting, the same as before. I want a test with one table and 27 rounds, with board 1 in rounds 1–26 and board 2 in round 27. It should still expect the "Too many entries on board 1" message, and also playsMin 1, playsMax 26, sitOutMax 0 and partnerRepeats 2.